When the row holder commits during a lock wait, or another connection's uncommitted insert holds a key the statement needs, the statement should be sent again in a fresh transaction instead of failing. The run log should note this once per wait so operators can see why the statement repeated.

Today LockWaitReport has waiting(), which shows the holder after every slice and logs it once per wait, and ended(), which puts the label back to the connection state. TLockWait is gaining a decision step, afterFailure. When a conflict's holder is gone, or a key violation came after a wait, the statement goes out again, and the wait reports why through an OnRetry callback with a TLockWait::Retry reason, either RowChanged or a key held by an uncommitted write. The report needs a retrying(why) that writes one log line naming the reason. A statement can be resent several times within one wait, so I guard the line with m_retryLogged.

ended() clears that flag before its early return on !m_waiting, because a retry can happen without any visible wait slice ever being reported. Clearing it after the return would leave the flag stuck. The header has to include lockwait.h for the Retry type, and its class comment should mention the retry log line. Tests should check that the log shows one retry line per wait even when several retries happen, and that a new wait logs again.